The map frame tool renders every frame of its camera path at one fixed time of day, with bare ground along the route. That leaves the sun and moon lighting and the terrain decals untested. The frames should run through a whole day starting in the early morning, with a few marks lying along the path, so these features show up in the dumped frames.

Right now the tool builds a YMapFramePath, places the plane and loops over the frames. Each iteration pumps messages and then calls path.Draw, and the renderer's clock is never touched. So the lighting stays the same for the whole run, and no decals are laid. I want the shared path helper to own both pieces, because the benchmark uses the same path and should exercise the same work. That means a static DayClock(i, n, renderer) that maps frame i of n onto a day starting at 05:00, plus a LayMarks(renderer) that puts splats and footprints around the circle, slightly inside the radius.

In the tool I call LayMarks once after placing the actor and set the clock in each frame after pumping messages, before drawing. DayClock has to guard against n being zero and wrap at 86400 seconds. If a decal texture fails to load, those marks are skipped. The benchmark can cycle the clock every 30 frames. A check should confirm that frame 0 lands at 05:00 and that the last frames come back near it.